The test that burns a disc to a file is harder to read and extend than it needs to be. Its table carries the full replace-question sentence as a per-row string and encodes the answer as a separate yes/no flag. The body then rebuilds the expected messages through nested conditionals. I want the same four cases kept and the same things checked: the question, the last message, the staged folder, the burned file's size, the untouched project and user files, and no leftover temporaries. Each row should state plainly which answer is given and what is said at the end.

Today `burnDiscToAFile_data` has five columns: target, before, question, yes and result. The question column holds a long shared string, `replace`, in the two rows that target a user's file and is empty elsewhere. `yes` only matters when `question` is non-empty. The body queues Yes or No when a question is expected, then an Ok when a result is expected, and triggers `BurnDisc1`. It then compares the first box against the disc path plus the question and picks between "The disc in" and "The disc cannot be burned to" for the last box. Two conditional QCOMPAREs at the end check that the project file and the user's file are unchanged when nothing was burned.

The awkwardness comes from two columns carrying one fact. "Was a question asked" and "what was answered" are split across a string and a bool, and the question text is the same in every row that has one. I will fold them into a single int column, `answer`, with -1 meaning no question and otherwise the `Answer` value to give. That value is cast back with `Answer(answer)` when it is queued. I use an int rather than the enum itself, probably because the enum is not registered as a test-data type. Because the question sentence never varies between rows, it belongs in the body, compared once when `answer >= 0`. I keep the 7-byte figure there, which matches "keep me". The result column becomes `said`, the tail after "stdio:" and the target. A `burned` constant is shared by the two successful rows so the sentence is written once.

The body shrinks accordingly. The lead ("The disc in \"stdio:" or "The disc cannot be burned to \"stdio:") depends only on whether `said` ends with "exactly.", so I compute it unconditionally and compare the last box only when `said` is non-empty. I also read the project file's contents on the same line as the disc path, before any `before` bytes are written. That is safe because no row writes `before` into menu.cdrom: the project-file row has an empty `before`. For the two unchanged-file checks I switch to QVERIFY of `burned || ...`, which reads as one invariant per line. The cost is that a failure no longer prints both values the way QCOMPARE does. I accept that, since these are guard checks and the file contents are short.

The edge cases stay covered. The new-file row asks nothing and expects success. The No row queues only No and no Ok, because nothing is said after declining, and the user's file must still hold "keep me". The Yes row queues Yes then Ok and expects the burned message. The project-file row asks nothing and expects the refusal ending in "it is the project file." In every row the staging folder exists exactly when burned, the target exceeds 16 * 2048 bytes exactly when burned, and no `.torvana-burn*` files remain in the project folder.

Nothing outside the test has to change for this file. In the same spirit, the disc-image gtest that cuts a file short or removes it mid-write can drop its table of `std::function` rows in favour of a loop over a bool. It would count calls so the change happens once, and then no longer needs `<functional>`.

The test should keep pinning down the exact question text and the exact final messages. It should also check that a declined or refused burn leaves both the project file and any existing user file byte-for-byte intact, and that no temporary burn files are left behind whatever the outcome.